The common-dialog tests no longer match the project's formatting style. One expectation in the replace-dialog test runs past the column limit, and the message-map entry for OwnFind is indented in a way the formatter would not produce. The wanted outcome is for this file, like the others in the same sweep, to come out of the formatter unchanged, so that style checks stay quiet and real edits are not hidden among whitespace churn.

This is a whitespace-only pass to match clang-format's output. It changes no behavior. In ReplaceDialogReportsToItsOwner, the EXPECT_EQ that masks g_notices[0].flags with FR_FINDNEXT | FR_MATCHCASE | FR_DOWN is one long line. I'll break it after the first argument and align the DWORD(...) operand under it, which is the formatter's usual continuation style. In the OwnFind message map, the formatter does not recognize ON_COMMAND(IDC_MARKALL, OnMarkAll) as a nested statement inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. It puts the macro at column zero, so I'll accept that rather than fight it with off/on guards. A hand-tuned exception here would just come back on the next run.

The sibling files in the same sweep get the same treatment: long Item pushes wrapped, one-line case bodies split, four-space indents dropped to two, and the space before the (WINAPI*) typedef removed. Nothing semantic changes. The existing tests should pass as they are, with the same three notices and the same flag and string checks. The useful check is that running the formatter again leaves this file untouched.